Two problems come up when files move between machines and programs. First, a pupil data file saved by another program as EUC-JP, UTF-16 (with or without a byte order mark) or UTF-32 is read as if it were Shift_JIS. Every name comes out garbled, and a later save would mix two encodings in one file. Today only UTF-8 is caught. Such files should be refused the same way, with a message that names the file and the encoding it was found in. The file itself must be left as it is.

Second, "save print settings as" into another folder copies the file byte for byte. A scan image path kept relative to the settings folder then points at the wrong place from the copy. The saved copy should still find its scan.

Today `児童データ内容` reads the file and rejects it only when `PupilDataFile::UTF8ファイルか` says it is UTF-8. The reason it gives is hard-wired to "UTF-8". Anything else that is not code page 932 passes through and is parsed as Shift_JIS. EUC-JP bytes decode as nonsense, and UTF-16 or UTF-32 look like CSV full of zero bytes. The same UTF-8-only check sits in `PupilDataFile::内容読込み`, in the streamed `児童リスト読込み` (through `UTF8検査`), in backup restore, in the print-settings file check and in the command-line reader. All of them need to move together, or one path will refuse a file that another accepts.

The fix is one detector that returns the encoding's name, empty when the file looks like code page 932. `文字コード::判定` covers whole contents, and `文字コード検査` covers the streamed read where `UTF8検査` used to be. `文字コード::文` builds the shared "saved in X, should be Shift_JIS" sentence, which replaces the local `UTF8の文`. In `児童データ内容` I only reach for the detector once the read has succeeded, and a refusal clears the content so the existing warning path reports it. The old predicate `UTF8ファイルか` can stay for now. Whether anything still needs it is worth a look afterwards.

For print settings the problem is in `写し`: it reads the source and writes those exact bytes through the atomic replace. I could rewrite the copy after it lands, but that would be a second write and would lose the guarantee that a failure leaves dest whole. Rewriting in `印刷設定保存` before the call doesn't fit either, because `写し` does the read itself. So `写し` takes an optional transform, `写しの中身`. It receives the source bytes and the dest path, and it returns the bytes to write or nothing plus a reason. It runs after the read and before anything is made at dest. When it refuses, the warning names dest and the reason, and nothing is written. The read result therefore can no longer be const. The new parameter goes before `控え`, so `児童データ保存` passes an empty `{}` to keep its backup argument.

`印刷設定保存` then computes the settings folder once from `c.印刷設定パス`. Its lambda hands that folder and the dest's folder to `様式画像パス移し替え`. How absolute paths, or a settings file with no scan entry, come through depends on that function, and its behaviour there still needs checking. The same-file refusal runs before any of this, so saving onto the source itself is still turned away first.

The edge cases are mostly on the detection side. UTF-16 without a byte order mark must still be caught. Just as important, no real code page 932 file may be flagged, since a false positive would lock users out of their own data. On the copy side, a transform failure must not leave a partial file behind.

Tests should pin down several things. Every fixture CSV, INI and CFG must be judged code page 932. A pupil file recoded to EUC-JP, UTF-16, UTF-16BE, UTF-32, UTF-32LE and UTF-8 must be refused with its path and "<encoding> で保存" in the reason, and its bytes left unchanged on disk. The window's append-read should show the same refusal for EUC-JP and both UTF-16 forms. Finally, print settings saved into a different folder should still resolve their scan image.